The editor accessibility tests reach straight into AnalysisPanel's member widgets: modeSelector, analyseButton, applyButton and explanationBox. So do other test files and the editor itself. That ties the tests to the panel's field names and keeps those fields public. The tests should instead find each control by its component ID, the way an assistive tool or a user would identify it. The panel can then keep its internals private without the accessibility checks changing meaning.

Right now the accessibility test that checks the tree values uses velmora_test::panel(editor).modeSelector. It sets the selected ID to 3 and expects the described value "Kick" and the title "Target". The focus-ring test lists its controls as &panel.analyseButton, &panel.applyButton, &panel.modeSelector and &panel.explanationBox. Every one of these is a direct member access. The editor does the same thing when it seeds the saved target through analysisPanel.modeSelector.setSelectedId. That constructor is moving to a showTarget call, and the other test files are moving to lookups or a parts helper. This file has to stop relying on the public fields too, or the panel's members can't become private.

The knobs are already looked up by ID here, through velmora_test::knob(editor, "mud"), so I'll use the same approach. For the combo I'll use childById<juce::ComboBox>(shown.editor, "target") and bind it to a local reference. That reference is used to call setSelectedId, so it needs the typed overload. For the focus-ring list, the untyped childById(panel, "analyse"), "apply", "target" and "explanation" is enough, because the array only holds juce::Component pointers. The ring check also uses the title or the name through SCOPED_TRACE, and that keeps working.

One risk is that an ID doesn't match the one the panel actually assigns. I'd expect childById to fail loudly on a missing ID rather than return something stale, but that still needs checking. The assertions should stay exactly as they are: "37.5 %" for mud, "Kick" as the value, "Target" as the title, and the same six controls in the same reading order. That way the test behaviour is unchanged and only the lookup is different.